The live tool only has a test for a plugin that breaks the state contract on its very first run, and that case is passed with `--set`. There is nothing covering a plugin that starts misbehaving partway through a run: one that leaves a texture bound, one that leaves the viewport changed, or one whose process call fails with an error code. In every one of these cases the tool should report a clear error, exit with code 1, and still de-instantiate the plugin and release every GL object, rather than crash or leak.

The current test runs the live executable on the headless fake plugin with `--frames 2 --check --set Fault_Mode=Leave_Texture`. It checks for exit code 1, "left bound" and "contract was broken". The fault is on from the first frame, so this only covers a plugin that is broken from the start. The paths I care about are a fault that appears after some good frames, a different kind of contract break (the viewport), and a real failure from process. In each case I want the normal teardown to still run.

To reach the mid-run case I switch the fault on with a script at frame 2 instead of `--set`, and I raise the run to `--frames 4` so there are frames before and after the switch. One test loops over three cases, and each writes its own `fault.txt` into the scratch dir. Leave_Texture should give "left bound". Leave_Viewport should name the bad viewport, "viewport is (0, 0, 1, 1)". Fail_Process should give "process (code 17) failed". I use SCOPED_TRACE so a failure shows which script it came from. Probably the fake plugin and the tool need support for Leave_Viewport and Fail_Process, and the cleanup path has to run on every exit, so I need to check both.

Each case asserts exit code 1, its own message, and "every GL object released", which is the real point: an error must not skip de-instantiation or leak the texture. I stop requiring "contract was broken" because the process-failure case is not a contract break.